When the pair's Q value or the damping is infinite, or their product overflows, ApplySingularityToLevels still goes ahead and writes meaningless values into the levels. It should treat a non-finite Q as invalid, report the existing error 5329 and leave the levels untouched.

ApplySingularityToLevels returns early when damping or Q2 is zero. Otherwise it computes zeroQ and poleQ as damping times the absolute value of Q1 or Q2, with the sign of Q1 choosing which is which. The guard then rejects a zeroQ or poleQ that is not greater than zero, which also catches NaN, and a non-finite centre. Positive infinity passes the greater-than-zero test, though. So an infinite Q1 or Q2, or a large damping times a large Q that overflows, reaches the code that places the pair. That code probably divides by or scales with these values and puts inf or NaN into the levels.

I'll extend the guard so zeroQ and poleQ must be finite as well as positive, and group the two positivity tests into one condition. Testing the products, not Q1, Q2 and damping separately, covers both infinite inputs and overflow in one place. The message stays "Error 5329: Q < 0", which is only loosely accurate for infinity, but callers probably depend on that code. I'll also reword the comment above the early return to say there is no pair to place without Q2 or damping. Tests should cover an infinite Q2, an infinite Q1, and a finite damping and Q whose product overflows. Each should report error 5329 and leave the levels unchanged. A NaN Q should still be rejected.